Deleting a duplicate checks that the file under its path is still the one the search saw, and that a copy still holds the same bytes. Then it removes the file by its path. Between the check and the removal, another program can save a new file onto that name. An editor's atomic save does this. The deletion then removes a file that was never checked and loses the user's data. A link placed on the path can also send the removal somewhere else. Deletion should remove only the exact file that was checked, and leave the name as it was whenever it refuses.

Today the deletion code opens the member's path, compares its stamp with what the search saw, compares bytes with a copy if one must stay, and closes everything. After that it calls RemoveFile on the path. The check and the removal reach the file separately through its name, so any rename onto that name between the two wins. The platform header has no way to tie the removal to the file that was looked at, so I am adding that to the file services interface.

On Linux I can't delete by descriptor. Instead I'll open the folder without following links at any step and rename the name to a fresh hidden name in the same folder. Once it is aside, the name can no longer lead to another file. Renaming sets the change time, so HoldFile records the stamp found beforehand and checks that the held file is that file, of that size and modification time. The caller then checks the held file against what the search saw: identity, size and times. On Windows I hold the file open with delete access and share it with nobody who could write, rename or delete it. The checks then read the held file through OpenHeldForReading, and RemoveHeldFile removes exactly that file. If any check refuses, ReleaseHeldFile puts it back without replacing anything. If another file took the name meanwhile, the held file stays under its hidden name. HeldPath reports where it was left so the user can be told. A link on the path, a non-regular file, or a replacement during holding gets a new failure code, FAILURE_CHANGED, so callers can say "changed" rather than "failed".

The deletion module moves to hold, check, then remove, with a hook before removal for tests. The POSIX layer needs its Classify and a stamp-from-stat helper shared. Tests should simulate an atomic save onto the marked name just before removal and pin down that the saved file survives with its bytes. They should also cover a copy that looks identical by stamp but differs in bytes being refused by the comparison, and symlinked paths being refused.